When a signal such as SIGTERM arrives while linemorph is committing its renames, the outcome must be honest. If the edit finishes anyway, the run should say the edit is complete and exit 0. An exit of 128 + n would wrongly tell scripts that the run failed. If a failure undid the edit, the signal should still end the run with 128 + n. These cases need to be pinned by tests.

The commit phase holds a signal that arrives during it until the commit ends. Two outcomes then have to be told apart. In the first, every rename succeeded. Exiting with 128 + signal would tell the caller the run failed while the files hold their new content. So I report a notice and exit with success. The message is the one now built for the SignalInCommit failure kind, which exit_status maps to ExitStatus::Success, so is_notice holds for it: "Note: signal 15 (Terminated) came during the commit; the edit is complete". In the second, a failure made the run undo the edit. There the held signal should end the run with 128 + n and print nothing extra, because nothing was changed. I need to check that the commit code re-raises in that path and doesn't print the note.

The test uses strace fault injection to deliver a signal at a chosen call. It skips if strace can't trace. One row injects TERM at the first renameat2 and expects status 0, the note, and a fully edited tree. The other injects EXDEV plus TERM at the second renameat2, which forces the undo. It expects 128 + SIGTERM, empty stderr, and the tree unchanged from before.